ProcessObj, ProcessObjChannel and FftProcessObj14 each keep their own overlapping, oversampling and sample-rate fields and repeat the same Reset rule. ProcessObj also truncates the sample rate when it stores it. They should share one representation, and ProcessObj should keep the exact rate.

Today ProcessObj::Reset takes each of overlapping, oversampling and sampleRate only when it is positive. It then clamps the rate to INT_MAX and truncates it into an int mSampleRate, so a fractional rate is lost at storage time. ProcessObjChannel and FftProcessObj14 repeat the same positive-only rule but keep the rate as a double. Three copies of the same rule invite drift, and ProcessObj is the only one that throws away information. I want all three classes to hold one shared frame-settings value that applies the positive-only rule in one place. ProcessObj will then store the rate as a double like the others.

I keep GetSampleRate returning int in ProcessObj, because switching it to double would ripple through every caller. The truncation and INT_MAX clamp move out of Reset into an out-of-line getter. Every channel read of overlapping and oversampling has to go through the new member.

The old ProcessObj defaults were 1, 1 and 44100, and ProcessObjChannel's were the same with a double rate. I still need to check that the shared type's defaults match. FftProcessObj14's constructor copies its arguments straight into the member without the positivity filter, as it did before.

Tests should pin down that zero or negative arguments to Reset leave earlier values in place. A rate such as 44100.5 should read back as 44100 from ProcessObj but exactly from the channel. A rate at or above INT_MAX should clamp.